A reclamation pass over the oldest archived calls spends much of its time waiting. Each chunk's query has to finish before any of its files are examined. Each chunk's marking statement has to finish before the next chunk is read. Database round trips and file removal never overlap. When the recorder writes quickly, the pass can fall behind and the disk keeps filling. The pass should keep its database work going while files are being removed. Reports, marking, pruning and error outcomes must stay as they are. The order of statements on the connection must stay predictable enough to test.

Today DoChunk calls QueryChunk on the pass's connection and waits for it. It then looks at the rows, removes the files, and calls Mark, which runs MarkingStatement's update and waits for that too. Only then does Continue set the next starting point. Pruning inside LookAtRows also uses the connection directly, because PruneContext carries the dbi_conn and MayGo calls PendingCallIn on it. Every step blocks on the step before. I want the next chunk's query in flight while this chunk's files go, and this chunk's marking in flight while the next chunk's files go.

A dbi connection must not be used from two threads at once. So I give the connection to one worker that runs requests in order and returns futures. Every use has to go through that worker: the chunk query, the marking, and the pending-call question from pruning. That last one forces PruneContext to stop holding a connection and to hold a callable instead. The prune code then calls it and no longer needs the calls header. The pending question is synchronous anyway, so it simply waits on its future. The worker must stop before dbi_conn_close. I scope the Pass in a block inside RunPass and copy its report out. I also pull the unconnected early return into a small helper to keep RunPass readable.

Prefetching means choosing the next starting point before the rows have been looked at. I assume the whole chunk will be handled, set the continuation from all its rows, and ask at once. LookAtRows stops early once llLeft runs out. So when fewer calls were handled than rows came back and bytes are still owed, the guess was too far. I wait out the request already sent, restore the saved continuation, recompute it from the handled rows, and ask again. ContinueAfter takes the rows and a handled count so both cases share one path. Since the continuation now moves before LookAtRows runs, the old test for the oldest directory, llLastId equal to zero with no calls yet, stops working. A flag that says whether any row has been looked at replaces it.

Marking runs asynchronously, so its result shows up one chunk late. Before sending a new marking, I collect the previous one. On failure I log the same query-error line and return kDbError. At the end of RunChunks I collect the last one, and I also wait for any outstanding prefetch so the worker is idle. The per-tenant call counts have to be taken on the main thread when the marking is sent, because the chunk is gone by then. When the result comes back I fold them into llCallsMarked and the tenants map, skipping tenant 0 as before. I still need to check that these counts agree with the ids the statement marks; the old code added ids.size(). Simulation and empty id lists send nothing, as before.

One consequence I accept: a marking failure now stops the pass one chunk later, after the next chunk's files may already be gone. The audit and journal are still written before each marking, which should keep the counts recoverable, but that needs a look. The Pruned and database-error returns leave a prefetch outstanding. RunChunks has to wait for it in every case, not only on the normal loop exit.

The database-layer test should pin the exact order of statements on the connection. That means the first chunk query, then the prefetch and pending questions interleaved with the markings, each marking following the next chunk's query, and the counter transaction at the end. The timing of outcomes on query and marking faults needs the same care. A benchmark that drives the real service against a simulated recorder at several rates would show whether the overlap actually helps.